Tests for the mixer editors and polling reach into the raw pending-write table by indexing SetDataPending directly, with manual size_t casts. They also seed pending values through a setter on the mixer state, which goes around the sync layer that really accepts writes. The result is that the tests are tied to the table's layout and can pass even when the real submission path behaves differently. The tests should check whether a value is still waiting through a simple query on mixer and key. Values should be placed in the waiting state the way the application does it, through the sync object.

Today the channel-settings dialog tests check waiting writes by reading rig.mixers.SetDataPending[m][key] directly. Where the key comes from channelKeyId they cast it with size_t. The test for a value surviving the dialog seeds the state with rig.mixers.setPending(1, Phantom1, 0). Both reach past the sync layer. If pending state is going to be owned and marked by the sync object, raw indexing of the array would keep these tests tied to a layout that can change. A direct setter would also let them create states that the real submit path never produces. In the other test files, Active (key 0) is treated as something that is never sent or marked, and a direct setter would let a test mark it anyway.

My approach is to ask the mixer state a question, waiting(mixer, key), in place of indexing it. That removes the casts and hides the container. For seeding, I go through rig.sync->submit(mixer, key, value, Submit::Copy). That is the entry point the editors use, so whatever bookkeeping submission does is exercised here too, including whatever the status poll uses to track freshness. I could keep setPending as a test helper, but then the tests would keep checking a path the program never takes. The assertions themselves stay the same: MixerSetData still holds the wanted value, and the key still reads as waiting until the exchanges run.

Other test files need the same conversion. That covers the mixer-window tests and the status poll tests, which also stop writing PollPhase directly and set the starting poll phase through the sync object. The remote-channels test swaps its restart counter for a recorded sync, which lets it check that a running write gets its retry passes back. In this file, the tests should still pin several things. A value typed in the dialog is queued but not yet fresh. All six channel families are waiting after the dialog closes. A value submitted before the dialog opens is still queued after Cancel, and that value is what reaches the chain once the exchanges run.